The display and drawing classes name their private members with a trailing underscore, such as width_, pixels_ and dc_. The rest of the codebase is moving to an m_ prefix, such as m_width. The memory display surface, the frame surface, the backend driver, DibSection and DeviceContext should all follow the m_ style. This keeps the code consistent and easier to read. Behaviour must not change at all.

In this file, MemoryDisplaySurface keeps its state in trailing-underscore fields: owned_, pixels_, pitch_, width_, height_, type_, dcBitmap_ and dc_. Its inline accessors Width, Height and PixelType return width_, height_ and type_. The matching classes elsewhere use the same convention. FrameSurface has window_ and generation_. BackendDisplayDriver has window_, exclusive_, modeSet_ and displayType_. DibSection and DeviceContext have their own fields in that style too. I rename each one to an m_ form, keeping the same stem, so m_width, m_pixels, m_dc and so on. I am not choosing new names. Keeping the stems makes the change purely mechanical and easy to check. It also means there are no collisions with constructor parameters like width or pitch, which differ from the members only by the suffix today.

The parts to watch are the places that use the members outside the declarations. That means constructor initializer lists, ReadPixel and WritePixel, the Rebind-style helper, and any out-of-line methods. All of them have to follow the new names, or the build breaks. Because every member keeps its type, initializer and order, the object layout and construction order stay the same. No new test is needed. The existing surface and device-context tests should pass unchanged, and a clean compile shows that every reference was caught.